Switching from one movie to another in the view can stall. While the next file opens, the view keeps back frames, and it refuses to present until the engine reports the file loaded. The player waits on each frame it offers, so the new file's first picture arrives late. A redraw in that gap can also show the old file's picture again. What I want: every frame offered is drawn or dropped at once, and the picture already on screen stays until the new file's first frame. A surface whose size has changed shows black. Opening a file should never wait on the view.

Today the view's presenter overrides holdsFrame(): while QXMovieEngine reports isFileOpening() and the view shows a picture, a frame is kept rather than skipped. canPresent() returns false unless the engine has isFileLoaded(). renderSurface() in OpenGL mode skips a stale redraw only when the engine is opening a file and the surface is the same size. So the view decides from the engine's idea of load state whether a frame belongs to the old or the new file.

That is the root of the stall. mpv waits for someone to render each frame it offers. When a file opens, its other threads wait on that render thread, so a held frame holds back the opening itself. The engine's state is also a poor guide. The news that the file is open can still sit behind the frame in the event queue. The renderer is the one that sees each frame arrive, so it should track whether a picture is awaited. It now does this through awaitsPicture(), with the engine announcing the next file, its opening and its first frame shown. The renderer can then skip old-file frames at once without any hold. I drop holdsFrame() and the isFileLoaded() condition in canPresent(), which now only asks whether a picture is shown and whether the surface is exposed. The engine's isFileOpening() goes away with them.

In renderSurface(), the case that matters is a picture shown, no new frame, and awaitsPicture() true. Then what mpv would redraw is the file left's picture, so I do nothing and the screen keeps what it has. The exception is a surface whose pixel size differs from m_lastPixels. That one has nothing worth keeping, so I make the shared GL context current, clear to black and swap. If there is no context, or it cannot be made current, I simply return. I hoist sharedGLContext() so both branches use it, and I record m_lastPixels on every pass so a later resize is noticed.

The widget path, paintEvent(), needs the same rule. While a picture is awaited and no new frame exists, it repaints m_softwareFrame if that image still matches the current pixel size, and black otherwise. It does not ask mpv to render.

I also emit swapped() after each buffer swap. That gives callers and tests a point where the screen has actually changed, apart from frameDrawn(), which is only for fresh frames. In the software branch of renderSurface() I restructure so that fresh is cleared when rendering to the image fails. I also move frameDrawn() and the m_framesDrawn count to after the swap, matching the OpenGL branch, where they follow finishWindowFrame(). Whether anything else listens for the removed engine state, or relied on frames being held, still needs a look across the project.

A test should pin several things down. Switching from one file to another reaches the new file's first frame without the view delaying it. No frame of the old file, fresh or redrawn, is counted as drawn once the next file is awaited. A resize during that wait gives a black surface rather than a stretched old picture. frameDrawn() fires only for fresh frames, and only after swapped(). The engine tests for a file loaded ahead and taken over exercise the same opening path, and they should pass with the view attached.